The search screen looks up its captions with bare text numbers: 44 for the configure button, 48 for the "click to detect" label, 49 for the retry button, and 16 and 50 for the description and firmware-version headings. The start screen, the About dialog, the generic dialog and the register description panel do the same. Nobody can tell what a number means without opening the translation table, and a wrong number goes unnoticed. Every screen should refer to texts by readable, shared names. The caption each control shows should not change.

Today TFrameSearch calls GetText with integer literals in five places. The constructor sets ContainerProgress1->ButtonConfigure to 44. ShowSearchButton sets LabelSearch to 48. ShowDevicePanel sets ButtonRetry to 49. FillDevicePanel appends the headings 16 and 50 in bold ahead of the translated description and the firmware version. The only link between each number and its meaning is the translation data. The same numbers also appear in other files: 44 on the start screen and 16 in the register description. If one copy drifts, the two screens end up showing different captions for what should be the same text.

I'm putting names for these numbers in one shared services header, included next to CTranslationController. The screen-loading code has its own local constants, such as kTextDescription. Copying that pattern into each file would still leave parallel definitions of the same value, so those local constants go away in favour of the shared names. Each name has to resolve to exactly the integer it replaces. For this file: ConfigureDevice is 44, ClickToDetect is 48, SearchAgain is 49, DescriptionHeading is 16 and FirmwareVersionHeading is 50. The names probably need to convert implicitly to std::int32_t, because ResultMessageNumber returns them directly as that type.

The same rewrite applies to TFrameStart::ApplyTexts (41 to 47), to the About dialog (8, 41, 59, 36) and to TDialog (21/36, 19/37), where the YesNo versus Ok/Cancel choice must keep the same pairing. ConfigureDevice and DescriptionHeading are each defined once and used from two screens. The other call sites in the project that pass raw numbers still need a look, so the convention ends up uniform. The string table itself does not change.

A test should pin each named constant to its numeric value, so that a typo while moving a number cannot silently change a caption. It should also check that GetText with the name returns the same string as GetText with the old literal. On the search screen, the retry button and the configure button should still show their expected captions after ShowDevicePanel and after construction.